Polling and publishing very large exchange lists, such as big GUID lists and property files, allocates fresh strings every time, including each conversion from UTF-16 to the ANSI code page. That churns memory on the UI thread even when nothing has changed. The ANSI conversion should be able to write into memory the caller keeps and reuses. Existing callers that just want a returned string must keep working.

Today `platform::to_ansi` takes a `const std::u16string&`, asks `WideCharToMultiByte` for the byte count, builds a new `std::string` of that size, converts into it and returns it. Every non-empty conversion builds a new string. When the plugin publishes a large GUID list, that is a fresh buffer each event. The plugin is moving to scratch members such as `guid_list_ansi` that persist between events, so the conversion has to fill a caller-owned string instead.

I'll change it to take a `std::u16string_view` and a `std::string& out`. It clears `out`, resizes it to the byte count and converts in place, so a string that already has capacity is not reallocated. Taking a view also lets callers pass substrings without copying. The header keeps an inline value-returning overload so existing callers compile unchanged. The edge cases are empty input and a failed size query (`bytes <= 0`). Both must leave `out` empty rather than holding stale text, which is why the clear comes first. A test should check that a reused `out` holding earlier longer text ends up exactly equal to the new conversion, and that empty input empties it. The POSIX UTF-8 implementation probably needs the same signature change and still needs a look.